Many parameterized test suites each repeat the same inline lambda that names a generated case after its parameter's name field. The naming rule should be written once and shared by every suite, so the suites stay consistent and future suites do not copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with the lambda that returns std::string(info.param.name). It appears in the preview suite here and in the shutdown, header scrambling, HID failure, sealing window, dialog button, main widget and fault workflow suites. The cases are plain structs whose first member is a name, such as picked_case, button_case or ending_case. I want one name generator in a shared test support header, kelo::test::case_name(), which each suite includes. Each suite then passes a call to it as the last argument. It probably has to be a callable object with a templated call operator, or a function returning a generic lambda, because the parameter types differ from suite to suite.

Test names must stay exactly as they are so filters and reports keep working. That means the generator has to read info.param.name the same way the lambda does. It must also accept both const char* members and whatever the other structs use. The gui suites live in namespace kelo::gui, so they need the fully qualified name. No behaviour changes. The existing runs, with their names, check the result, and it is worth confirming that names such as "none" and "s20_void_paper" still come out unchanged.